Writing the cutting plan on its own, as a 1:1 file, is done today by the command-line pattern command with its own DXF and SVG plan writers. Those writers are not reachable from the shared writer layer. The plan alone should be writable from one place, so the window and the command line produce the same files. The path decides the format: DXF in a chosen unit where it ends in .dxf, SVG otherwise.

Right now the shared writers file offers PlanOf, which turns a pattern, a layout and a material into an optional CuttingPlan, and WritePatternFile, which writes the whole pattern with an optional plan. Nothing there writes the plan by itself. The plan_dxf and plan_svg headers are included by the command-line pattern command, which is now being cut down to call job::BuildOutputs. The UI writer is also losing its own plan and title helpers. So the plan-only output needs a shared home next to WritePatternFile, or the command line loses it.

I'm adding WritePlanFile(path, plan, unit). It checks FormatOfPath(path). For Dxf it uses SaveFile with a device callback, filling FillPlanDxf from BuildPlanDrawing with the plan's pieces, layout, material and labels. For any other result, including no known extension, it writes PlanSvgDocument through SaveBytes. That fallback is deliberate and should be documented in the header. Tests should pin down that a .dxf path yields DXF in the given unit, and that .svg and unknown endings yield SVG. The callers in the command line still need a look.